In a hot seat game, a person's turn opens with windows before its save point: the turn notice, the volunteers' offer, random events, castle works done. Until that save point the slot still holds the previous turn. If the device dies or the app is killed while one of these windows is open, the previous player's play since the last save is lost. A clean close already saves properly; a sudden kill does not. The save should already hold the previous turn by the time a person is shown anything, and this should hold in a loaded game's later turns too.

Today a round's opening runs kBegin, kAnnounce, kProvinces, kSavePoint, kLeaveIfStopped. The first autosave that covers what the previous player did comes at kSavePoint, after the announcement and the province step have shown windows. A loaded game's later turns use their own order, kResumedOpening. It announces first, heeds a stop, and only then begins the turn, so whoever quits at the announcement leaves that turn unbegun. A kill at any of those windows leaves the slot with the turn before, without the previous person's march.

I want a save that fires as soon as the turn is begun and before anything is shown. I'll add a kSaveBegun step right after kBegin. It sets GameWorld()->currentPlayer to the index and fires SigAutosave, so the save records whose turn it is, and it does this only when the player IsHuman. A computer's opening shows nobody anything, so its regular save point comes soon enough, and skipping it avoids extra saves between computer turns. A save can only hold a begun turn, because a loaded game takes up its current player's turn where it stands. So I can't put this save before kBegin, and I can't keep the resumed order, which announces before beginning. The simplest consistent answer is to drop kResumedOpening and have the resumed-round entry use kRoundOpening. It keeps kResumedEntry, which heeds a stop before drawing a frame. Its comment no longer promises an unbegun turn. kLoadedOpening stays as it is, since that turn is already begun and saved.

There is a behaviour change at the edges. A stop asked for at the announcement in a loaded game's later turn now finds the turn begun. The turn then runs through provinces and the save point before leaving, just like a round's turn. For a person, the save count grows by one per turn. In the two-player turn loop the expected autosaves go from 5 to 7, and leaving from inside the turn notice goes from 2 saves to 3.

The tests should pin down the step order per entry and per kind of player. They should also check whose turn each save holds: the begun save must record the person's own index as current. The hot-seat map flow test should check each opening window (notice, volunteers, random event, castle work). A kill there, with no closing save, should resume with the first person's march kept. That needs a way to draw a random state that brings a window-showing event other than volunteers.